In the docked pane groups (the left side group with the project files and class view, and the bottom group with the output and function description), clicking a pane's tab does nothing: the page that was in front stays in front. The only way to switch panes is through the View menu. Clicking a tab should bring its pane in front, as with any tabbed control. The document tabs in the main frame must not react to these clicks. A GUI test should cover this.

KeepTabEventsInside binds empty handlers for wxEVT_AUINOTEBOOK_PAGE_CHANGED and wxEVT_AUINOTEBOOK_PAGE_CHANGING on each pane-group notebook. The purpose was to stop those events from bubbling up to the main frame, which would treat them as changes to its document tabs. But an empty handler that does not call Skip consumes the event. A click on a tab reaches the notebook as a page-changing event coming from its tab strip, so the notebook's own handling never runs. I expect that is why the page never switches. Programmatic selection still works, which is why showing panes from the menu appears fine.

The fix is for the handler to stop propagation and still skip. StopPropagation keeps the event from going past the notebook to the frame. Skip lets the notebook's own processing continue, so the tab click takes effect. I considered filtering in the main frame by event source, but that would spread the knowledge about these notebooks into the frame and depend on every frame handler remembering to check. Keeping the fix in the one helper that already owns this job is smaller and local. I still need to confirm that no other code relies on these events reaching the frame.

The test should click real tabs through wxUIActionSimulator, not call SetSelection, because the bug only shows on the click path. For each page it finds the tab's rectangle via FindTab, asserts the width is non-zero, moves to the tab's centre and clicks. In the left group it switches from class view to project files and back. In the bottom group it brings the function description in front. A short wait after the move and a longer one after the click give the events time to settle.